The wave screen test fixture has its own code for counting the on-screen pixels of a colour inside a rectangle of the view. Other recorder UI tests now need the same count. It should live in one shared place, so every test measures pixels the same way and no copy drifts.

Today `WaveScreen::PixelsOf` gets the view's window from `run.View()->m_hWnd` and takes its DC with `GetDC`. It then walks every pixel from `r.top` up to, but not including, `r.bottom`, and from `r.left` up to, but not including, `r.right`. It counts the pixels whose `GetPixel` value, masked to 0xFFFFFF, equals the colour, and finally releases the DC. Nothing in it depends on the fixture except the window handle. So I am moving the loop into the shared UI test helpers as `wv::apptest::PixelsOf`, taking the HWND as a parameter, next to the window text, click and screenshot helpers. I am also updating that header's comment to list it.

The fixture method stays as a one-line forward that passes the view's handle. Existing callers keep their signature and need no changes. The file needs the helpers header included. `InkIn` repeats the same DC walk with a different test. I am leaving it for now rather than widening the helper with a predicate. The counts must come out unchanged: same bounds, same mask, same DC handling. The existing wave tests that use `PixelsOf` are the check.